The nearby-pair walk names the same thing in three ways. The header comment says "outer element" and "inner elements", while the code and the rest of the comment speak of pieces. The inner list's accessor is called SerialAt, yet it returns a piece. A reader has to work out that an "element", a "serial" and a "piece" are the same thing. One consistent word, "piece", would make the pass logic easier to follow and review.

The header comment describes the walk in terms of pieces: a line crossed by k others is cut into k pieces, and CanTakeOver concerns a pass for one of its own pieces. In the middle, though, it switches to "outer element" and "inner elements". In OuterPass and Cut, inner_.SerialAt(place) is used for exactly what the rest of the code calls a piece. It is passed to BoxAt, it becomes b in Cut, and it sits beside pieces_.Next(a). So "serial" is unclear here and adds nothing. I am renaming the accessor to PieceAt and changing the comment wording to "outer piece" and "inner pieces". I am not adding a second name as an alias, because that would keep both words alive.

This is a pure rename and behaviour must not change. The intersection test against Near(a) and the call to Cut with run, place and asked stay exactly as they are. The inner-run class's declaration and definition need the same rename. Any other callers of SerialAt elsewhere in the project still need a search, probably including tests. No new test is required. The existing walk tests should pass unchanged, and a clean build confirms that no caller still uses the old name.